Handing a value to the shared pool to be freed later can itself throw when memory is short, because the hand-off needs an allocation. Freeing should never fail. Under memory pressure the value should simply be freed right away on the caller, with no error escaping.

Today releaseLater moves the value into a std::make_shared block and submits a lambda holding it to shared(). Both steps allocate: the control block, and whatever submit needs to queue the task. Either can throw std::bad_alloc, and the exception then escapes from what callers treat as a simple "drop this" step. That is most likely to happen exactly when memory is short, which is also when a large state is being released. Releasing memory should not be what fails.

I will mark releaseLater noexcept and wrap both steps in a try with an empty catch (...). If make_shared throws, the parameter `value` is still ours and is destroyed when the function returns. If submit throws, the lambda and `held` are dropped, and the value is freed there. In both cases the value is freed on the caller, as it would have been without the pool. I am not adding a fallback that retries or queues the value another way, because freeing synchronously is the correct result anyway. One edge case: a throwing move of T is also caught. A throwing destructor of T would still terminate, but destructors are not expected to throw. A test could use a T whose move constructor throws std::bad_alloc and check two things: nothing escapes, and the value is destroyed before releaseLater returns.